Several benchmark and test files keep their own copies of the same helpers. One reads the process's resident memory from /proc/self/status, one runs quakestat and times it, and one builds the varied test servers. Each copy can drift from the others. The wanted outcome is one shared implementation of each, so that the benchmarks measure and report in the same way.

This file, a flooding benchmark that pins itself to CPUs with sched_setaffinity, defines its own RezidentineAtmintisMb. The function scans /proc/self/status for the VmRSS: line and divides the kB figure by 1024 to get MB. The internet-list benchmark has a byte-for-byte copy of it. The quakestat timing loop is duplicated too, with a different marker, expected count and timeout in each copy, and so is the code that builds the varied test servers in the browser tests. I'm moving the memory reader into a shared Matavimai.h, next to the new qstat runner. This file then only deletes its local definition and includes that header. The callers should keep using the same name, so nothing else in the file needs editing.

The shared version has to keep the same behaviour: it returns 0 when the file can't be opened or has no VmRSS line. If it is left in an anonymous namespace or marked static in a header, every includer gets its own copy. I need to check it's declared inline or defined once in a source file that all the benchmark targets link. A build of each benchmark target is the real test, along with checking that the memory counters still report plausible MB values.